Editing a comment or page note in the notes panel currently rebuilds the whole record and writes it over the old one. This can disturb bytes the user never touched, such as the header, the rectangle or the passage. Saving an edit should change only the note's text. The list should also show the real page number when it is too large to fit an integer, instead of showing a wrong one.

Today saveNoteChanges calls NotesStore::editedRecord to rebuild a full record from the parsed Note and the editor text, then hands it to replaceRecord. Rebuilding re-formats the header, timestamp and rectangle from parsed values, so whatever the file held there is not kept byte for byte. A page number too large for int also parses to a wrong value. The store is moving to replaceNoteText, which swaps only what follows a comment's first separator or a page note's header line and leaves the rest alone. So I can drop editedRecord here. I keep the guard that skips passages, and I now check note.type directly, since there is no empty record left to test.

For the list label I use note.pageText when it is set. The parser fills it with the digits, leading zeros stripped, when toInt fails. Otherwise I fall back to QString::number(note.page). Tests should check that an edit keeps the header and passage bytes, and that a huge page number shows its digits.